An output can be treated as up to date when it isn't. If a compile, archive, link, stage or combine step fails after its tool has already written the output file, the next build sees a fresh timestamp and skips the step, so a broken object or library gets through. The same happens when the command that would make an output changes in a way the timestamp and command checks miss, such as moving to another tool-chain directory. Each output should be rebuilt when its last step failed or when a different command would make it now. Outputs from dry runs or interrupted steps should keep their earlier state.

Today each step in this file decides whether its output is current from three things. The first is exists() together with !rebuild. The second is upToDate() against the inputs, which for compiles means the cached or dependency-file list. The third is commandUpToDate() for the action, and the link step adds the additional-output and map-file checks. None of these knows whether the last run of the step succeeded. If a compiler or linker writes the output and then exits with an error, the file is newer than its inputs, so the next build reports it up to date. The checks also don't cover everything that shapes the command. Any change that leaves commandUpToDate() satisfied but produces a different command line, tool-chain directory included, goes unnoticed.

My plan is to keep a record per absolute output that holds a signature of the commands that would make it, plus whether its last step settled. Each step computes that signature with outputSignature() up front, from the element, config, action, output and inputs. signatureUpToDate() then joins the existing chain of conditions. In the link step I put it before the additional-output and map checks. The record has to say "failed" from the moment the first command starts until the step is known to have succeeded. I use a small RAII class, StepRecord, for that. It calls startStep() when it is built and settleStep() when it is destroyed. Every exit path then settles the record, including the early returns after stopping(). I prefer that to sprinkling calls before each return. settleStep() gets the builder, so it can probably tell a real success from a failure. That needs a look when I write it.

Some runs only show their commands and execute nothing. Those must not touch the records, so the object is active only when builder->runsCommands() is true. I build it after the BuildNoBuild/!builder early return, which guarantees the builder is non-null there. In the compile and archive steps it comes right after the JobScope, and in the link step just before the pre-link user command. In stage and combine it comes after the command text is expanded and before beginGroup(). That way the pre-build user commands also count as part of the step. Whatever abs exists() filled in is the key.

The rest of the design lives elsewhere. The header gains the signature cache, keyed by settings anchor and kind, along with toolChainDirectory(). The environment-specific subclass overrides that to return its tool path, so a different tool chain yields a different signature. platformBuild() resets the cached signatures for each project and configuration. A new buildEnded() hook runs after the builder has waited for its jobs. cleanFile() forgets the dependency log entry once the file is gone. The exit hook saves the records as it leaves, passing whether the run ended in failure. That lets a step that never settled be marked failed on a real failure, while an interrupted step keeps what it had before.

There are edge cases to keep in mind. A failed step leaves its record "failed", so the next build reruns it even though the timestamp looks fine. An interruption must not poison a good output. Actions that make nothing get signature 0. Parallel jobs may settle after the step function has returned, which is another reason buildEnded() runs after waitForJobs().

Tests should cover several cases. A compile that writes its object and then fails gets rebuilt on the next build. A successful build stays up to date on the second run. Changing the tool-chain directory or a setting that feeds the command forces a rebuild. A show-only run leaves the records unchanged. An interrupted step keeps its previous record. Cleaning an output drops what is logged for it.